The marker tests still describe screens with bare numbers: the calendar system as 1 or 2 and the screen as 6, 11, 12, 100 or 2. Each test file also keeps its own small struct for a screen. The numbers say nothing to a reader, they are easy to get wrong, and they no longer match the form now that its system and screen codes are named. I want these tests to name systems and screens the same way the program does, and to share one description of a screen with the other window tests. Every check must keep its current meaning.

Today this test file declares its own `DatedScreen` with two ints, `ks` and `mode`, and registers it with `Q_DECLARE_METATYPE`. `planFor` picks the marker plan by comparing `mode == 6`, `ks == 1` and `mode == 11`. `enter` sets `CurKS`, goes through mode 100 so that `SelectMode` starts from a known page, then applies the real mode. The data tables build rows such as `DatedScreen{2, 11}`, and `oneMessagePerAction` keeps the system in an `int` column. A reader has to remember that 6 means the dated sheet and 2 means VRKS.

The need comes from the form itself. Its system, mode and control page now have named values, and the int namespaces `ks`, `screen` and `patent` are leaving the screens header in favour of `core/Screen.h`. The main-window tests already compare `CurKS` with `NoSystem` and `PatentMode` with `zuv::ControlPage::Menu`. Assigning raw ints to those fields probably no longer compiles, or at least no longer reads well. The other window tests are also dropping their private `Screen` structs and using a shared one from `zuvtest` with `system`, `mode` and `page` fields. I would rather use that shared type here than keep a second struct.

I could keep `DatedScreen` and only change its field types, but that leaves two descriptions of the same idea that can drift apart. Casting ints at each assignment would compile, but it keeps the unreadable numbers. So I'll pull in `zuvtest` with a using-directive for the short names `Gks`, `Vrks` and `M::...`, and drop the local struct together with its metatype declaration. The shared type must then be registered with Qt's metatype system somewhere, probably next to its definition, because `QTest::addColumn<Screen>` needs that registration. I need to confirm this. Two-element braces like `{Vrks, M::DatedSheet}` must still work, which means the page field needs a default. The test slot names `blinkOnEveryDatedScreen` after the struct, so with the struct gone I'll rename it `blinkOnEveryScreen`.

There are a few spots to get right. The expression for `dated` in `oneMessagePerAction` was a nested conditional: system 1 gives sheet 6, otherwise a cycle click gives 6, otherwise 11. Written as "`ks == Gks` or the action is a cycle click, then `DatedSheet`, else `VrksDayTable`", it gives the same result, because `||` binds tighter than `?:`. The `ks` column becomes `CalendarSystem`, so every row has to stream a value of exactly that type. QTest compares the type a row provides with the column type, and an int would fail as soon as the row is built. The mode-2 step that leaves a dated screen becomes `M::Chronology`. The detour through 100 becomes `M::MainPage`.

Other files change alongside this one. The resize and main-window tests move to the shared type with the same short names. The screens header loses its int namespaces and includes `core/Screen.h`. Any remaining use of `ks::`, `screen::` or `patent::` elsewhere still needs a look.

The tests themselves should pin down that nothing moved. The same four screens blink and stop when the user leaves. Each failure message text is shown once for the same dates. The same one-message-per-action rows still hold for GKS on 2100-01-01 and VRKS on 2050-01-01 and 1900-01-01. The calendar table still starts its timer without any message. If a named value maps to the wrong code, these rows should fail at once, because the wrong screen draws or the wrong message appears.